Turning a DOS path into a host path lists a folder every time a part of the name is not found in its exact case. When many names are looked up together, the same folders are read again and again. I want folder listings to be reused while a batch of lookups runs. They must still reflect any file or folder the program itself creates, appends to, renames, removes or locks in that time, so that a name just written can be found again in any case. The in-memory file system used by tests must behave the same way.

In this file, MemoryFiles overrides the mutating operations of FileSystem directly: CreateFile, AppendFile, CreateNewFile, LockFile, Rename, Remove and MakeDirectory. Each normalises the path, runs Step for fault injection and then changes the visible_ map. FileSystem is about to keep folder listings during HostPath resolution. If subclasses keep overriding these entry points, the base class never sees a file being made. It would then resolve a name from a listing that is out of date.

I could make every subclass tell the cache about its own changes, but that repeats the same work in MemoryFiles, PosixFileSystem and NotingFiles, and a new subclass could forget it. Instead, the public names stay on FileSystem as plain wrappers. Each one calls a protected virtual hook and records a success in the listings; for example, a null file from a create is not recorded. So MemoryFiles only renames its overrides to DoCreateFile, DoAppendFile, DoCreateNewFile, DoLockFile, DoRename, DoRemove and DoMakeDirectory, and their bodies stay as they are. I still need to check how the base wraps rename, remove, lock and make-directory. Because MemoryFiles no longer declares the old names, calls on a MemoryFiles object now reach the base wrappers. The MemoryFiles header needs the same renames. NotingFiles keeps calling inner_.CreateFile and the other public names, so the inner system's cache is updated too.

Tests should use MemoryFiles with listings kept. A file created under one case must resolve from a lookup in another case. A removed or renamed file must stop resolving under its old name. A create that fails through Step must leave no entry in the listing. MemoryFiles results should not change otherwise.